Car wheels do not react to the surface of the world objects they touch. A wheel always shows the same skid smoke, and whatever an object says about how bumpy it is or how much it slows a car is ignored. Driving over gravel, grass or other special objects should feel and look different: the smoke should match that surface, the wheel should feel its bumpiness, and surfaces meant to slow the car should do so. This matters for how the track reads to the player.

Each krCarWheel already keeps per-surface friction and bonus values (surfaceMu2, surfaceBonus, surfaceBonusSpeed). It has nothing for bumpiness, though. The car also has no record of which smoke effect belongs to the surface under it. I'd guess the skid smoke is picked some fixed way today, but I still need to check where it is emitted. The gap is a way for world-object surface data to reach the car.

My plan is to make krNewCar implement the krCarWheelSurfaces interface from game/base. It inherits that alongside krMessageReceiver, and KR_CLASS still names krMessageReceiver as the base. The surface code then calls back into the car through ApplyWheelSurface, which gets the touched geometry, the krWheelSurface and a smoke index, and ApplyWheelSlowdown, which gets a slowdown and a threshold. I'd rather do this than have the car read surface data itself: the world side knows its objects, and the car only applies the results. The bodies go in a separate krCarSurfaces.cpp to keep this file lean. I also need to check that the two base classes don't share any member names.

Per wheel I store surfaceBumpiness, defaulting to 0 so a wheel that touched nothing behaves as before. For the car I store tireSmokeIndex, defaulting to 0. It holds the index of the surface a wheel last touched, and the skid-smoke code must read it. The bool that ApplyWheelSurface returns probably says whether the geometry belongs to one of this car's wheels, so I have to handle geometry that matches no wheel. A test should check that touching a surface sets both values, that an unknown geometry leaves them alone, and that slowdown only applies past its threshold.